Noise oscillators never take the run path on the general road: they always fall back to sample-by-sample rendering. They should render in runs too, with every sample giving exactly the bits renderGeneralOscillator gives. That includes a single unison copy whose pan moves.

Today generalRunPossible rejects OscType::Noise outright, alongside FM, sync and phase distortion, so any noise oscillator loses the run speedup. Noise has no pitch and ignores sync and phase distortion. So I can let it through regardless of those settings, still excluding FM for other types. In renderGeneralRun I skip the pitch modulation for noise. I keep the modulated position per sample in the plan, because noiseTick takes it. I draw one noise value per sounding sample, which the copies take in turn as is and negated, and zero the idle lanes so the mixers see what they expect.

Bit-exactness depends on drawing noise in the same order and with the same position as the sample-by-sample road, so the AheadChunks comparison test is what guards this. The existing noise row uses sample-and-hold with more copies. I want a row with a single copy, where only the un-negated value is used, under AutoPan so pan moves within the run. That probably sends it through mixMovingPan rather than mixFixedPan.